Start-up and file handling still record I/O status and prompt text in a shared-variables block. No one reads that record back for any decision, but it couples the help display, the word-list and editor file code, and start-up to global state. It also leaves a fold-table "build" step that does nothing. The wanted outcome is that I/O results and help prompts are handled directly: failures are reported as before, and inserted prompt text reaches the help page without going through shared state.

At present, `openDictionaryFiles` passes the status through `noteIoStatus(program.shared, ...)` before testing it against zero. `loadResources` does the same around the help file load, and when `loadAbbreviations` fails it notes a status of 1 after the test. It also clears the prompt with `notePromptText(program.shared, "")` and calls `buildFoldTable()`, whose body is empty because the table is a compile-time constant. On the help side, `showHelpPage` and `takeHelpPrompt` hand the inserted text over by writing it into `program.shared.promptText` and reading it back. My plan is to pass the inserted text as a `std::string_view` argument to `takePrompt` and `displayPage`. The last taken prompt can live in `HelpText` as `lastPrompt`, cut to `helpformat::kPromptMax`, so that a page the file lacks still returns the previous prompt. Once that is in place, start-up only needs `help.lastPrompt.clear()`, and each status check compares the raw value with zero.

Other places need the same treatment. The editor's `readNamedFile` and the word-list `loadList` and `saveList` drop the notes but keep their failure paths. `buildFoldTable` goes away from the header and from the compiler, the fold test and start-up. The `base/text.h` include here then looks unused. I am also dropping the `noteAnswer(program.shared, 0)` reset in `showHelpPage`. Anything that still reads the shared answer after a help page needs a look. The options-menu test should check the rendered line instead: it loads a help page whose first line holds the insert mark and expects row 1 to show the values substituted in place.